The installer and the uninstaller do not share one idea of what they are allowed to touch. The installer can create a shortcut, for example a link name without ".lnk" or a group name ending in a dot or blank, that the uninstaller refuses to remove. It can also register an uninstall entry under a title containing a backslash, which the uninstaller will not delete. Such items are left behind after uninstalling. The installer should make and record only what the uninstaller will later accept and remove, and both sides should judge by the same rules.

Today the uninstaller side has two checks. The static `inside_shortcut_folder`, reached through `shortcut_folder_length` over a `ShortcutFolders` set, accepts a group or desktop shortcut path below a shell folder. `is_own_uninstall_key` rejects empty titles and titles containing a backslash, then matches `LUME_UNINSTALL_KEY_PREFIX` plus the title exactly. The installer applies none of these rules except refusing an empty title. `link_path_of` builds the path from `SHGetSpecialFolderLocation` and appends freely. `register_uninstaller` refuses only an empty title or a key path that does not fit. So a backslash title gets registered, landing below another product's key, and the uninstaller then declines to delete it. The rules live on one side only, and that is the cause.

I don't want to copy these conditions into the installer, because copies drift apart. Instead I'll expose the rules so the installer can call them. A public `shortcut_folder_length` overload takes a single shell folder and does the kind check and `is_shortcut_path` itself. The `ShortcutFolders` version becomes a thin wrapper that tries the user folder, then the common one. The installer already knows which folder it resolved, so it can check the built path against exactly that folder. `link_path_of` can build the whole path first, reject it when the check returns 0, and only then create the group folder from a prefix of the path.

For the registry, a `registration_problem` classifier names why a title has no key: empty, backslash, or longer than `kLongestRegisteredTitle`. That limit is derived from `kPathCapacity` and the prefix length. `uninstall_key_path` builds the key or leaves `out` empty, and `register_uninstaller` uses it. `is_own_uninstall_key` then rests on the same classifier. Comparing the title together with its terminator replaces the separate length check, because the key has to end exactly where the title ends. I still need to look at whether `same_bytes` stops at the first mismatch when the key is shorter than the prefix. The old code guarded this with a length comparison first.

Tests should pin down the following:
- A title of exactly `kLongestRegisteredTitle` bytes yields a key and is recognised as its own, while one byte longer yields neither.
- Empty and backslash titles give empty output.
- A key that has extra bytes after the title is not recognised.
- A link path the single-folder overload rejects is neither created nor recorded.
- The empty group under the programs folder still passes.